The simulator plays millions of games, and it is slowed down by looking up control names. Controls::name is called on every picture change of the drum and the host, and each call builds its QString again. Names should cost next to nothing to fetch and come back exactly as they do today.

Today Controls::name works the name out on every call. It picks from a fixed table of C strings for the first entries and uses a switch for the rest, such as OrvoTalk, and an unknown control gets an empty string. A fresh QString is built each time. In a profile-heavy run that cost adds up. Callers probably include the fake screen's tracing and whatever asks for picture names.

I'll keep the existing logic as a private buildName in an anonymous namespace. Then I'll fill a function-local static array of Control::Count QStrings once, on first use, through a lambda, and index it. Function-local statics are initialised in a thread-safe way, and copying a cached QString only bumps its implicitly shared data. I chose this over rewriting every case as a constant because it keeps the two mappings from drifting apart. One edge case: c must be below Count, and I'm assuming nothing passes Count itself. A test should check that every control's name matches the old output, including the empty ones.